A planner can be locked by another machine that has the same host name and works on a shared folder. If that machine took the lock before this one booted, a start here may treat the lock as left over from an earlier boot and take the planner from a copy that is still editing it. When such a holder keeps an entry in the planner's network user file, that entry should decide. While it is logged on, the planner stays with the holder and its lock file is left alone. Once its entry is gone, the planner is taken after the usual 409 question.

The judging code decides whether a lock's holder is alive, gone or unknown. A lock without a named holder is judged by how long it has gone untouched. A holder on this machine in its own process space is judged by whether its process still runs. A holder with this host name in another process space is not judged by its process number, and the comment there goes on to a copy of an earlier boot. So a lock taken before this boot probably counts as left behind. That fits a container that has since restarted. It does not fit a different machine that was given the same name: it may have taken the lock an hour before this machine booted and still be editing.

Such a copy can still be checked by its network user file entry, and that is better evidence than the boot time. So I want the entry to come first. If the holder's entry is present and logged on, the lock holds. If the entry is gone, the lock is judged left behind. The boot comparison should apply only when no entry speaks for the holder. I also want the age check to use the file system's clock rather than this machine's, because a clock set differently from the one that stamps the files would make a kept lock look old.

The test has to build this exactly. I set the boot time to a minute ago and write a lock whose holder is "carol" in another space, keeping its file fresh, with Taken an hour before that boot. The planner is made read-only, so taking it has to ask 409. The network file holds one entry per case: number 4, which probably matches the holder's own entry from ThisProcess(4), or number 5, which leaves the holder with none.

The test pins down that a logged-on entry keeps the planner, asks no 409, and leaves the lock file's bytes exactly as they were. A missing entry must take the planner after exactly one 409. Each case has to clean up the lock file and the user file and clear the read-only attribute, so the next case starts fresh. The header needs the includes for the network user file, dates and text writing.